After the writer programs the flash over the virtual board's terminal, it restarts the board into its own program, but the board can't see that restart without modem lines. Keys sent afterwards are fed to the boot program, not the new program. The board should recognise the restart so the freshly written program answers.

Today a program opening the terminal end resets the board. The first byte after that picks boot program or own program, and once in the boot program's Programming state every byte is appended to command_ until a full command forms. The writer's restart after a write leaves no trace on a line without modem signals. So when the user opens the monitor after a write, the first key lands in command_ as the start of a programming command and nothing is echoed. I'm adding an inference the line description doesn't yet mention. In Programming, with command_ empty, a byte other than 0x50 or 0x43 is taken as the restart. The board restarts into its own program (Start(true, now)) and hands that same byte to OwnByte, so the key isn't lost. An event is logged.

Inquiry keeps its old behaviour, so I split it from Programming with a fallthrough. Because this guess could surprise the library's other users, it sits behind a BoardOptions flag that is off by default. This tool turns it on in Parse and documents it in the usage text. The condition stated in the text, that the flash has been erased, should match Programming, but I still need to confirm that. A Qt test should pin it down: after FWRITE, opening VIEW and pressing a key shows the board's startup line and the echoed "A".